When the day's MP log cannot take a run's rows, START refuses the run, but only after it has already planned the run. Planning claims the drives and may send them commands. A drive that was listed as held by another program and has been free since can be probed by a START that the log then refuses. The log's refusal should come before anything reaches a drive. Those drives should then stay listed as in another run.

In MultiExecuteDevice the check of m_MpLog with CheckMpLogForRun comes after the planning loop. That loop picks the taking-part devices in device order, claims their drives, and advances the serial number per worker. Because of that, a refusal has to copy firstSerial back into AP_INIState.SerialNum before it returns 0. Worse, the drives have probably already been claimed and talked to by then, including ones that were in another run at enumeration and are now free. I want the check as the first thing after the start time is taken, before the plan is built. That one move means no drive is touched and no serial number is used, so the serial restore is no longer needed.

Moving the check early costs me devices.size(), which it used as the row count. I replace it with an upper bound: every device that is both DeviceSelected and DeviceConnected, since the run can cover no others. The log may then reserve room for more rows than the run writes. That looks harmless, but it is worth confirming that CheckMpLogForRun only reserves room and numbers nothing. The item names from FunCheckListBox are gathered the same way as before, just earlier.

A test should put a drive in a held state at enumeration, release it, and put a folder at the log file's path. Pressing START should then show exactly one box starting "The MP log cannot be written: " plus the path. The drive command count should stay at zero, and the labels should still read as in another run.